A machine image cannot yet say that its management service (WMI) is unreachable, so tests cannot reproduce programs running where WMI is down or missing. Images should be able to declare this, with WMI reachable by default. The image layout notes should also describe the marker a program leaves when it asks for a restart.

Today MachineFacts carries per-machine switches such as reachable and safer, each read from the image's settings with a documented default. Nothing describes whether WMI answers, so any WMI-dependent code probably always acts as if the service works. I am adding a wmi flag next to safer that defaults to true and is set by a Wmi=1 key, where 0 means the service cannot be reached. Following the existing Reachable/Safer pattern keeps the settings format uniform and leaves existing images unchanged. A separate file marker in the image would not fit, since the other per-machine facts live in the settings.

I also document the restart-requested entry in the folder layout and point it to winshim/reboot.h. The parser still needs to read the Wmi key, and the WMI-facing shim code needs a look so it fails cleanly when the flag is false. A test should show that the flag defaults to true, that Wmi=0 turns it off, and that WMI calls then fail.